The game has no way to report its name and version from the command line. Players filing reports and packagers checking an install need a quick answer without starting the game, so `--version` should print them and end. The option list behind the help text should also be available to other code, so that every listing of the options stays the same.

Today the flag table `kFlags` sits in an anonymous namespace. Each entry carries the flag's name, an optional value name, how it parses, the setter lambda and a help line. `Usage()` walks that table directly. I am adding a `--version` entry that takes nothing and sets `o.version`, placed just before `--help` so the help text ends the same way it does now. `CommandLine` needs a `version` member. The code that acts on it, printing the name and version and then ending, probably belongs where `help` is handled. I still need to check `CheckCombination` to see how `--version` should behave next to other flags.

Rather than exposing `kFlags`, with its lambdas and parsing details, I am adding `FlagHelpRows()`. It returns only the name, value and help of each entry, in table order, as a `FlagHelp` that the header must declare. `Usage()` then builds its text from those rows, so any other listing of the options draws on the same single source. Tests should pin down that `--version` sets the flag, that the usage text lists it with its help line, and that the rows match the table's entries and their order.